Recovery of transactions left in limbo, after a program dies between the two phases of a commit over several databases, depends on the server listing the other databases of the transaction and reaching them itself. When it cannot, nothing gets resolved. Recovery should instead decide each transaction's fate from what the databases themselves record. It should run at start, on each connection to an outside database, and whenever a write meets a row in limbo.

Today this header declares LimboTransaction, LimboOutcome and RecoverLimbo next to the Service class and ListLimbo. The recovery lists a database's limbo transactions and settles each from the others' states, which depends on the server naming the partner databases in its limbo listing. I am moving recovery into a new two-phase unit. Before prepare, each database gets a journal intent, committed at once, plus a mark written by the transaction itself. The recovery reads those rows and resolves by transaction number, so it never needs the server to reach the other databases.

LimboTransaction and LimboOutcome move to the new header with the same fields, and this header includes it, so ListLimbo's return type and callers of RecoverLimbo still compile. The tests for ListLimbo should stop expecting multiDatabase or partner names from the server and check only a positive id. A new test should kill the peer at the commit step in one chosen database and check that recovery commits or rolls back in both alike. The callers of RecoverLimbo still need a look.